When the overall-reaction listing stops because an amount does not fit in 32 bits, nothing settles what the report holds at that point. The report should keep the modes already written and the stopped line as far as it got, so that the reader can see where the run stopped.

Today `foveralloutput` writes each mode straight to the file with `fprintf`. `write_overall_side` calls `fit_int` on `sign * v`, which stops the run when the amount does not fit. The existing test only checks that the run stops. It uses a single row holding the most negative int, and it never looks at the report text. I am moving this listing onto the `Text_Line` builder that the enzyme listing is also moving to. That makes the partial line explicit. Each mode with a nonzero row is built in the line and written at its end. When an amount fails `fits_int32`, the side writer first writes the line so far and then calls `integer_overflow("the overall reactions")`. The side writer therefore takes the `Text_Line` as well as the file.

The test should pin down the exact text. I use one good mode followed by a bad one. The first row gives " 1:\t = 3 X + Y". The second row has -1 for A and the most negative int for the next metabolite, so its negated amount is one past the 32-bit range. The " + " separator is emitted before the amount check, so the stopped line ends in "A + ". The test should also assert the header, and that no trailing newline appears after the stop.